The unit tests and the fuzz targets for QEL_EncodeRecord and QEL_DecodeRecord each keep their own copy of the same result struct and buffer-setup code. One shared helper should replace these copies, so every caller sets up the record buffer and reads the outcome the same way. Today a fix to one copy can easily miss the others.

In this encode test, a local Outcome struct holds the result, the status and the buffer up to its NUL. The encode helper builds a std::vector of max(text.size() + 1, QEL_RECORD_BUFFER_SIZE) bytes filled with 0x5a. It copies the text in, ends it with a NUL, and calls QEL_EncodeRecord with the caller's dest and status. The decode test has the same struct and pattern with an exactly sized buffer, and the two fuzz targets each malloc their own. I want all four to call one helper and use its outcome type. Aliasing Outcome to the shared type keeps the fields result, status and buffer, so the test bodies stay as they are.

The fuzz version shown always starts the status at QEL_RTN_SUCCESSFUL and takes no fill byte. This test passes its own status and fills with 0x5a, so the qel_test helper needs an overload that accepts both. One edge case still needs a look. The old code grew the buffer when the text was at least QEL_RECORD_BUFFER_SIZE long, while the shared helper checks that the size is larger than text.size(). I need to confirm that the qel_test overload still grows the buffer, or that no test passes text that long. The existing expectations should pass unchanged.